The batch tool and the window disagree on descending order. When a key such as IP is sorted descending, the batch tool puts equal values in ascending combination number. The window, turning an ascending list around, gives the exact reverse, with ties in descending number. The same design and key therefore yield different row orders depending on where you sort. Descending should be the exact reverse of ascending for every key, ties included, everywhere. The memory check's "necesitan … MB" figure should also count what sorting itself needs, so a design that cannot be sorted is refused up front.

Today the batch test's expectation for "--ordena IP:desc" breaks ties with a.Numero < b.Numero. Descending therefore means "by value downwards, then by combination number upwards". The sorting unit tests show where that disagrees. Reordering an already ascending set to descending yields 3,2,0,4,1. Sorting the same set descending from scratch yields 3,0,2,1,4. Both are valid orders, but only one should exist. Otherwise a user comparing the window against a file written by the batch tool sees rows swapped among equal values.

I settle on "descending is the literal reverse of ascending", so ties come in descending combination number. I could instead force the direction change to restore ascending ties, but that turns a cheap reversal into a full resort every time the user clicks the other direction. Defining the descending order as the reverse keeps the flip cheap and makes the from-scratch sort agree with it. I also need values that compare unordered, NaN, to keep a strict weak order: numbers first, then NaN in ascending order, and the mirror in descending. Otherwise a sort can run off its list.

In this file, the IP:desc expectation's tie rule flips to a.Numero > b.Numero, with a comment saying why. Beyond the fixed cases, I want a property check for each of CM, CP and IP. It runs the tool with the plain key and with ":desc", reverses the ascending rows, and requires the descending output to match them exactly. That pins down ties, which a value-only comparison would miss.

The sorting needs some bookkeeping per list entry, probably a bit per entry per list, and the memory estimate has to include it. Otherwise the check could pass a design that then fails while sorting. For the 15 + 15 layer design (155,117,520 combinations) the refusal message under a 2 GiB ulimit moves from 5.918 MB to 5.973 MB. The comment and the expected message prefix both need updating. The estimate tests elsewhere, and the window's memory check when switching quantities on, change alongside and still need a look for consistency.